The sweep tests run their table-driven cases through the same steps in two places. Each case gets a scoped trace with its name, a check of has_intersections against the expected flag, and a point-by-point comparison of find_intersections. The only difference is how coordinates are compared: a fixed tolerance for ordinary cases, an ulp-based check for the huge-coordinate cases. Please fold this into one shared path with named comparison policies. Adding a new case table should take one call, and the extra pairwise check in the huge-coordinate test should also report which case failed.

Right now expect_points exists in two forms. One is a template that takes any callable to compare a pair of coordinates. The other has two arguments and passes a lambda doing EXPECT_NEAR with 1e-9. TouchingOverlapAndCrossingCases loops over its SweepCase table and writes out the SCOPED_TRACE, the EXPECT_EQ on has_intersections, and the expect_points call by hand. HugeCoordinates repeats the same three steps inline, with a lambda wrapping EXPECT_DOUBLE_EQ and a comment explaining why a fixed slack means nothing at 1e300. The duplication is small, but it will grow with each new case table, and the two tolerance policies exist only as anonymous lambdas.

I want a plain function-pointer type, CoordinateCheck, and two named functions: near_1e9 and within_4_ulps. With those, expect_points no longer needs to be a template or an overload pair. It becomes one function whose default check is near_1e9. Keeping the template would also work, but the only checks anyone passes are these two stateless functions, so a function pointer reads more simply. It also lets the default argument sit directly in the signature. The rationale comment moves to the definitions of the two checks, so it survives the removal of the lambda. EXPECT_DOUBLE_EQ already means "within 4 ulps" in gtest, so the name within_4_ulps is accurate.

Next comes expect_case, taking a SweepCase and a CoordinateCheck that defaults to near_1e9. It does the trace, the has check, and the points check. It has to be defined after SweepCase. Both loops then shrink to a call, and HugeCoordinates passes within_4_ulps. The HugeCoordinates loop keeps its extra step: for two-segment cases with has set, it checks that Intersection returns a value. That step now runs outside the SCOPED_TRACE scope, which lives inside expect_case. So I need to stream c.name into that EXPECT_TRUE, or a failure there would not say which case failed. I should also check whether other tests in the file call expect_points with a custom lambda. If any do, they would break, since a capturing lambda cannot convert to a function pointer. Plain two-argument calls still work through the default.

The behaviour of the tests should not change. The same assertions run with the same tolerances, in the same order, under the same trace messages. The one difference is the added case name on the pairwise-intersection failure. To confirm, I'll run the suite and expect it to pass as before. Briefly breaking an expected point in each table is a useful check that the failure message still names the case and the point index.